Case-insensitive name comparison is implemented again and again across the program: hive log suffixes, profile sections and keys, language names, drive letters and hive captions each use their own helper. Some fold case through the C locale's toupper, so results can depend on the locale. I want one shared comparison that ignores only the case of A to Z and behaves the same everywhere.

In this file, `LogIndex` matches a hive file's trailing text against `HiveLogSuffixes` with a private `SameAsciiNoCase`. That helper lowercases A–Z only and requires equal lengths. It is one of several near-identical copies: the ini layer has its own `SameNoCase`, the language file has its own `Upper`, and the catalogue has a header with `SameTextNoCase`. Elsewhere, drive letters still go through `std::toupper`, whose result depends on the locale. I am moving the catalogue header into the platform namespace and widening its comparison to take string_views, so that every caller shares one definition.

Here, I only include the shared header, drop the local helper and call `platform::SameNoCase`. Folding to upper case instead of lower gives the same ASCII-only equality, so suffix matching does not change. Callers that `Machine`, the ini header, `LanguageFile`, `Installation`, `ImagePlatform` and defrag need the same switch. A test should check that suffixes differing only in A–Z case still map to their index, and that a suffix of a different length returns -1.